In the 10 GbE controller model, writing EEC's bits 5:4, the flash write enable, does not stick. The write mask keeps only the serial EEPROM pins and the request bit, so software that sets these bits reads them back as zero. The flash window relies on these bits, so a driver that enables flash writes through EEC on a serial-EEPROM part cannot program flash. EEC should keep whatever software writes to bits 5:4.

Today Written masks the incoming data with kPins | kRequest before merging it into eec_. That means SK, CS, DI and the request bit are stored, the shape field stays read-only, the grant follows the request, and everything else reads back as zero. Bits 5:4 are the flash write enable that the flash window reads (per xarn_flash.h). Because they are dropped, the window never sees flash writes enabled on the serial-EEPROM families. The flash-backed NVM block is being given the same kept bits in its own EEC, so both EEC models behave the same way for the flash window. I'll add a kFlashWriteEnable constant of 0x30 and OR it into the writable set. Since the bits are stored in eec_, Read should return them as they are. It is probably worth checking that Drive doesn't react to them. The register belongs to the controller, so both ports see the same value. I'll also update the header comment.

The test should write 0xFFFFFFFF and expect shape, request, grant, SK, CS, DI and the two enable bits, with the other port matching. A later write of 0 from port 1 should clear them again and leave only the shape. Reserved bits must still read zero.